Each update rewrites every fetched page file, even when the page has not changed since the last fetch. That work is wasted. It also gives unchanged files a new modification time, a fresh copy and room taken on the disk. When a page file already holds exactly the bytes being saved, saving should leave it as it is and report success. Pages that do change must still be replaced completely.

Today savePageFile resolves the path and goes straight to writing the new page beside the old one, taking its room first and then renaming it over the old file. That path runs even when the bytes on disk are identical, so every unchanged page is rewritten on each update. Before writing, I want a cheap check that opens the target read-only and uses fstat. It requires a regular file whose size equals bytes.size(), and only then reads the whole file and compares it with the new bytes. A size mismatch, a non-regular file, an open or read failure, or a short read all fall through to the normal write. The worst case of a false "not same" is an unneeded rewrite, never a skipped change. I don't hash, because a direct compare is exact and the file is already that size. The target is read only after resolvePath, so the check looks at the same file that would be replaced.

An empty page against an empty existing file should count as the same. The header comment for savePageFile needs a sentence saying a file that already holds these bytes is left alone. Tests should pin down three things. Saving identical bytes leaves the file's inode and mtime unchanged and returns true. Differing bytes of equal length are still written. A non-regular file at the path is not treated as a match.